The raidscan pair listing, the copy-group listing and the pairsyncwait Q-marker output are read by fixed column positions. Output that does not match that exact layout is still read: the values come out quietly wrong, or half-filled. A leading blank shifts every field one column right. A row cut short still gives a pair with an empty partner. A copy group row holding only a name gives an empty group. These values drive replication decisions. The parsers should find their columns from the header's words, read left-aligned rows the same however far they are indented, and refuse the whole listing when the header or any row is malformed. Callers need to tell a refused listing apart from an empty one.

Today `parseRemotePairList` hands each line to `parsePairLine`. That function takes column 6 as column6, 8 as ldevId, and 9 through 12 as the status fields, each only when a blank or tab follows it. The partner LDEV is column 13 to the end of the line with white space removed. `parseCopyGroupList` does the same with columns 1 to 4, and the Q-marker reader takes the third column. Both pair and group parsers return only a count. The caller first runs `checkListing` with a single header keyword ("PORT#", "COPY_GROUP", "UnitID") and then parses. So a known header with a broken body still produces records. The current tests even pin this down. A leading blank turns "ASYNC" into the RCU serial and "512345768" into the partner. A row ending at 512345 yields a pair with an empty partner. "CG" alone yields a group with empty names and -1 for both numbers.

The root problem is that position is assumed rather than found, and partial reads are treated as success. I want the header to name the columns: Seq#, LDEV#, P/S, Status, Fence, P-Seq#, P-LDEV# for raidscan, and COPY_GROUP, LDEV_GROUP, MU#, JID# for copy groups. The host-group layout needs one special case: "/ALPA/C" heads two values in each row, so every column after it sits one further right. E-Seq# and E-LDEV# may stand in for the last two. If a header lacks any required column, as in the -fw, -IM and non-CLI layouts, the listing is refused.

I could keep the fixed positions and just tighten the per-row checks. But that still misreads a different layout that happens to have the right keyword. Reading the header words fixes both problems. The pair and copy-group parsers will now return a `hdscols::ListingRead` holding the number of rows appended. `checkListing` takes that result in place of the keyword list, so the refusal is decided by the parser that actually read the data. For the Q-marker, the caller's separate `checkListing` on "UnitID" goes away. `parseQMarkerNowait` finds the Q-Marker column by the header's words and fails outright on a bad row.

For edge cases, a row missing any column is refused, and so is one where a column other than P-LDEV# ends the line. The whole listing then adds nothing, even if earlier rows were good, so nothing half-read reaches `pairs`. Lines containing SMPL are still skipped before any column check. Rows with a "----" RCU are still dropped. S-VOL rows are kept only for GAD jobs, and muNumber is still set to mu. Leading blanks on a left-aligned row no longer shift anything. In copy groups, an MU of "-" gives -1, and one copy group spanning two device groups lists one row for each. Right-aligned status rows must still read.

Outside the parsers, the raidcom implementer's `getRemotePairInfoForHostGroup` and `getCopyGroup` must call the parser before `checkListing`. The log line should report `read.rows`. The snapshot parser moves to the same result type, so its tests also read `.rows`. I should check the remaining callers of these functions.

The tests need several changes. Every count assertion becomes `.rows`. The cases that pinned the old column shift are replaced. A good row followed by a row cut at the RCU serial must yield nothing. Indented rows must read exactly like left-aligned ones. For copy groups, "CG" alone, or a good row followed by one ending at the journal column, must yield nothing. Two device groups under one copy group, the second with MU "-", must give two entries. For the Q-marker, a later short line now means no marker and the caller's fallback is kept. A header with Q-Marker in the first column must still be found. The simulator-rendered and huge-scan tests should pass unchanged apart from `.rows`.